Holidays are only computed today. The calendar grids don't use them, so a screen-reader user who lands on 25 December hears only the date. Under a chosen holiday set (a Land code such as "BY" or "BE"), a holiday's cell should be read and announced with its name after the date. Without a choice, every day should keep being read as its date alone. The header should also say what Arbeitstage does with an empty or unknown code.

The holiday calendar keeps each cached year in fixed arrays sized by a literal 24. The implementation file has its own MaxFeiertage constant, also set to 24, and nothing ties the two together. The grid code now needs a TFeiertagskalender per raster, and the rule table keeps growing: the 8 May rows for Berlin, Epiphany, Fronleichnam by ordinance. So the bound should live in one place. I'm making it a public static constexpr MaxJeJahr on the class. The arrays use it, MaxFeiertage becomes an alias of it, and a static_assert over every choice mask checks that no choice selects more rules than a year can hold. Counting rules per mask overestimates, since year-limited rows don't all apply at once. That is deliberately conservative, and it's cheaper than checking every year. std::size_t needs cstddef in the header.

I'm also rewording the Arbeitstage comment. "" and an unknown code count plain Monday to Friday. Tests should pin down three things. Name after date appears in both the month and year grids, and in focus and announcement events. Non-holiday days stay unchanged. With "", 25 December is read as its date alone.